The shell tests start the whole application many times over for small checks. Some also lean on command-line tool code they do not need. The image-view tests carry a synthesis check that has little to do with the view. I want the suite leaner: fold these checks into tests that already reach the same state, with no loss of coverage and with clearer failure output.

In the image-view tests, SynthesiseWithoutTheSynthesisPartSaysSoAndMakesNothing writes a 40×40 sample and starts the app with it. It then checks that kIdSynthesise is enabled, triggers it, and expects the single message "Synthesis is not available in this build." with WindowCount() still 1. That is a whole start-up just for the no-synthesis build. The start-up test that opens files from the command line already has a document open and already asks whether kIdSynthesise is enabled, so I move the check there and drop it from this file. The start-up test must still pin both the exact message text and that no second window appears. Otherwise the behaviour loses its test.

While I am here, the first-pixel check in DisplayCopyIsPaddedTopDownAndBlueFirst asserts bits[0], bits[1] and bits[2] in three separate lines. I replace them with one comparison of the first three bytes against {0, 0, 255}. A failure then prints the whole blue-first pixel at once rather than one channel at a time. This relies on BitmapBits() holding uint8_t, so the vector built from its iterators compares equal-typed. That is probably so, but I should confirm it, along with the <vector> and <cstdint> includes. The padding and stride checks after it stay as they are.